The test HTTP server can only send an endless reply as plain bytes that run up to the close. Because of that, the version-fetch tests never check that a chunked reply which never ends is also cut off as too large. Both cases should be covered: endless small chunks, and one chunk that claims to be huge and never finishes.

Today, when `endlessEveryMs_` is zero or more, `answer()` writes a 200 header with no transfer encoding and then keeps sending `endlessPiece_` on a timer. So the body is only ever framed by the close. A hostile server could just as well use chunked encoding, and the fetcher's size cap has to hold there too. I want `setEndlessReply` to take a framing, defaulting to plain so the callers that exist now don't change. Chunks mode adds `Transfer-Encoding: chunked` and wraps each piece with its hex size and CRLFs. One-endless-chunk mode sends a single chunk header of `40000000` (hex, a gigabyte) and then raw pieces forever. The framing goes into a `framing_` member next to the others.

The hostile-server table gets a framing field, defaulting to plain. It also gets two new 64 KiB, 5 ms cases that expect "The version document is too large." Each case should pin down that the error comes back and that the body stays within `kMaxBytes`.